The connection command tests rely on an in-memory file system that sits inside one command's flag package, under that package's testing namespace. Other suites cannot reasonably share it, so config and auth tests still use real scratch directories on disk. Each connection command constructor also takes the file system and the config, control-plane and data-plane factories as separate arguments, and every test repeats that long list. I want one shared in-memory file system for all tests, with writes done through a method rather than by poking its map. I also want commands to take their file system and factories as one group.

Today the connection tests build commands such as NewActivateCommand, NewDeactivateCommand, NewListCommand, NewDeleteCommand, NewGetCommand and NewApplyCommand with a flat list of arguments: the action, then util::fs::NewOsFs() or a memory fs, then config.Factory(), then Fixed(client), and sometimes a data-plane lambda. NewGetCommand also takes a FixedFeatures pointer at the end. The delete and apply tests get their in-memory file system from command::cobra_flags::testing::MemoryFs, and the delete test writes its resource file by assigning into fs->files directly.

The fs-plus-factories argument list is repeated for every command. Adding another dependency would mean touching every constructor and every call. Keeping the memory fs under a command-specific flags directory is also a poor fit now that the config lookup and auth file tests want one too. Those tests currently write through ScratchDir onto the real disk, which makes "nothing was written" or "only this file was read" hard to assert.

I am moving the in-memory file system into the shared test support area under velquarin::testing and giving it a Write method. Tests then stop depending on its storage layout. The neighbouring suites can check its files_written and files_read records, and the fault fs and scratch dir helpers move alongside it. For the commands, I am gathering the fs, config factory, control-plane factory and optional data-plane factory into one braced group passed after the action. That way each call reads as action, dependencies, extras, and NewGetCommand keeps its features argument outside the group.

I considered building the group with designated initializers like the old Skeleton in the run-order test, which mixed factories with a Check callback. I prefer a plain aggregate of dependencies that can be brace-initialised positionally, with the check handled separately. The run-order test moves that way too, with Make returning only factories and Check its own function. Commands that never reach the data plane (activate, deactivate, list, delete) pass three members. Get and apply pass four. So the data-plane slot has to be optional and probably empty by default, and I should confirm that a command without it still behaves as before.

Some behaviour has to stay pinned. ChecksComeBeforeTheConfiguration must still fail with "no resource id given" before the counting config is consulted. The apply test must still see config.calls equal to 0 when "nowhere.yaml" is absent from the memory fs. The delete test must still read "id: conn-0002" from c.yaml, written via Write, and print "Deleted connection conn-0002". The activate, deactivate and list tests keep asserting that their flags arrive unchanged at the spy action. The memory fs should read back exactly what Write put in, which the delete test covers.

Beyond this file, the command constructors themselves, the group command that wires them, and the other suites that include the old memory fs or util/fs scratch_dir and fault_fs headers all need updating. The old header location probably has to go, so nothing keeps two copies. I am also renaming the connection group test to HoldsItsSubcommandsInOrderWithTheirFlags so it reads as a statement, with its body unchanged.